When zkhost hosts an LV2 plug-in, the plug-in's binary gets unloaded once its last instance is freed. A later instance, or a second host in the same process, then reloads the binary fresh. Its static data and thread-local blocks are lost. zkhost should keep the LV2 binary mapped until it exits, as it already does for other modules it loads.

Right now Lv2Host::findPlugin locates the plug-in through lilv, either directly or by searching the LV2 path. It then checks lilv_plugin_verify and leaves loading to lilv at instantiation. lilv dlopens the library for each instance and dlcloses it with the last one, so when the instance count drops to zero the shared object leaves the process. zkhost's own module loading deliberately never unloads, for reasons documented in ModuleLoader.h. LV2 bypasses that policy. The fix is to take our own reference through loadModule right after verification, since then lilv's dlclose never brings the count to zero.

I get the path from lilv_plugin_get_library_uri and lilv_file_uri_parse. If either fails, I just return. If loadModule fails, I ignore its error string, because instantiation reports the same failure better. The parsed path has to be released with lilv_free. Reusing loadModule is better than calling dlopen directly, because it keeps one policy and probably one handle table. The header also needs the new method declared.

A test should drop the last instance, then use dlopen with RTLD_NOLOAD to check that the binary is still mapped.